A small image file can declare a very large width and height, still within the accepted image size limits, and the decoder reserves and fills memory for every one of those pixels before it finds that the file is far too short to hold them. For uncompressed BMP files this happens even though the header alone is enough to tell that the rows cannot be there. Such files should be refused before any pixel memory is made, so a tiny broken file costs almost nothing. Files that really hold their picture must decode exactly as they do now.

Today `DecodeBmp` sets width, height and `hasAlpha`, then assigns `image->pixels` to width times height entries of 0xFF000000 before it chooses a decoder. `DecodeUncompressed` only then computes the row stride from width and bits per pixel and checks `dataOffset` and `stride * height` against the file size, so a refused file has already paid for a full pixel buffer. `DecodeRunLength` overwrites that buffer with `palette[0]` through `std::fill`, which means the run-length path writes every pixel twice.

The obvious choice is to move the length check up into `DecodeBmp`, but that only works for uncompressed data. With run-length data, how much of the picture the runs cover shows only by running them, because escapes and skips are cheap in bytes. So I let each decoder make its own pixels. `DecodeUncompressed` allocates with the same 0xFF000000 fill only after its existing check passes. `DecodeRunLength` allocates at its start with `palette[0]` in place of the fill. The width-times-height product goes into a small `PixelCount` helper, so both decoders compute it the same way in `std::size_t`. The stride arithmetic already runs in 64 bits, so the comparison with the remaining file length does not wrap. When a decode fails now, width and height are set but the pixel vector may be empty. Callers probably ignore the image when the result is false, but I should confirm that.

The same idea applies to the other formats, each with its own bound. PNG uses the most bytes deflate can produce from one input byte. TIFF uses the full size of uncompressed samples and first asks libtiff whether it can make the picture at all. JPEG uses at least one bit per Huffman-coded block. Arithmetic-coded JPEG and compressed TIFF get no bound. The tests need a way to make an otherwise valid file declare a different size, with the PNG header CRC fixed up after the change.

Tests should take a small valid BMP, declare a huge size that is still acceptable, and expect decoding to fail. Ordinary uncompressed and run-length files should still decode with identical pixels, including skipped run-length pixels keeping palette entry 0. Matching cases for PNG, TIFF and JPEG belong with them.